The slide carousel gives no sign of how many slides it holds or which one is showing. Users only learn there are more slides by waiting for the next one to slide in. I want a row of small position marks along the foot of the picture, centred, with one mark per slide and the current slide's mark drawn longer. The marks should stay fixed while the slides move beneath them, stay sharp when the display scale changes, and not appear at all when there is only one slide.

Today MovingContainer holds its slides in m_items and tracks which one is in view with m_currentIndex. Drawing is left entirely to CContainerUI, so only the slides themselves are painted. CollectImages already gathers images from slides that sit outside the panels so they are ready when they slide in, and ScaleChanged walks the items when the DPI changes. Nothing draws any indicator. If I put the marks in as child controls, they would move with the slides, and they would also have to be rebuilt whenever items are added.

So I plan to override PaintInto. It will let the container paint first, bail out if that reports false, and then draw the marks directly on top. That way they stay still while the slides move under them. I'll keep two image slots, a short mark and a longer current mark, both loaded from png resources in the constructor. They need to be added in CollectImages so they get loaded with everything else, and forgotten in ScaleChanged so they are reloaded at the new scale. The layout works in the slides' own pixels. I add up one current width plus count−1 short widths and the gaps, centre that on m_panelWidth, and place the row at a fixed top offset. Each rect is converted through GetScale() and offset by m_rcItem. Marks whose rect does not intersect the paint rect are skipped.

On edge cases: with fewer than two items, nothing is drawn. The header needs a CImageSlot include, the two new members, and the override declaration. A test should check that the marks are absent with one slide, that the long mark follows m_currentIndex, that the row is centred for several counts, and that the rects scale correctly at non-100% DPI.